When an input file is rejected, the recorded reason does not say which of the two merge inputs it came from. Inspection records it as "input 0" and leaves the caller to work it out, so the reason text cannot name the file on its own. Inspection should know which input it is reading, and every refusal it records should carry that input's number. The plain-mode refusal bits also live in the wavin header, so the reason code has to repeat their values by hand. Those repeated values can drift out of step with the header.

Today wavInfoRead takes a bare file name, a WavInfo to fill and the options. Every refusal reached under it, such as a short read in wavBodyRead, a non-PCM tag in wavNotPcmRefuse, an unknown bit size in wavSampleFormatFind or a short extensible "fmt " in wavFmtAnyRead, calls wavReasonSet with input 0 or with none at all. The header says so plainly: "input 0: the caller knows which it is". The reason is therefore incomplete when it is recorded, and some other code has to patch the number in afterwards or the message goes without it.

The cleanest fix is to hand wavInfoRead the WavInput itself. It already carries the name, the number (1 or 2) and the info to fill. I then thread an int input down through wavFmtRead, wavBodyRead, wavNotPcmRefuse, wavSampleFormatFind and wavFmtAnyRead, so each wavReasonSet call names the right input. I considered a global "current input" that wavReasonSet reads instead. It would spare the extra parameters, but it is hidden state, and a later caller could forget to set it between the two inputs. An explicit parameter costs a few signatures and cannot go stale.

Then there is the WavPlainMiss enum. It sits in wavin/wavInfo.h, but the reason-text code in common/ cannot include wavin/, so wavMissesText repeats the values as literal 1u << n. I move the enum into common/wavFormat.h, next to the sample format table. That table gains a plainMiss field giving each format's kWavMiss bit, 0 for plain 8 and 16 bits. wavPlainMissesGet can then read a format's bit from the table rather than switching on it. wavMissesText can include wavFormat.h and use the names, so the values live in one place. The wavInfo.h comment on wavPlainMissesGet must point to where the bits now live.

While I am in this header, I replace wavFrameBytesGet, which recomputes bitsPerSample / 8 times channels on every call, with two fields on WavInfo: frameBytes and frames. A small inline, wavInfoFramesSet, computes both once inside wavInfoRead, after the channels, bits and data size are all known. The edge case is a frame of zero bytes, when there are no channels or fewer than 8 declared bits. frames must then be 0 rather than a division by zero, so the guard tests frameBytes > 0. Any caller still using wavFrameBytesGet needs a look and a switch to info.frameBytes. Code that divides dataSize by the frame size itself should probably read info.frames too.

Other things have to follow. Every caller of wavInfoRead must build or pass a WavInput with its number set first. The caller that used to rewrite input 0 into the real number probably becomes dead code, and I should find and remove it. Every wavFmtRead call site needs the input number. The table rows in wavFormat.h need plainMiss (and the new scale field that goes with the same edit) filled for every format.

Tests should pin down the following. Rejecting input 2 for a non-PCM tag, a short "fmt " or an odd bit count records reason data that names input 2, not 0. A file cut short mid-header reports kInputShort for the right input. The --any-pcm miss words for a 24-bit mono RF64 file come out the same as before, with the bits unchanged. Finally, a file declaring zero channels yields frameBytes 0 and frames 0 without a crash.